Importing an archive is slower than it needs to be. For every table it imports, the program reopens the built-in schema definition, reads it and splits it into statements again, only to find that table's indexes. The schema cannot change while the program runs, so it should be read once and reused. Results must stay the same, including the error when the schema definition is missing.

Today `schemaStatements()` opens ":/schema/schema.sql" from the resources on every call and runs `db::splitSqlScript` on the whole text. It returns a fresh `db::Result<QStringList>`. Both `createTables` and `createIndexes` call it. An import calls `createIndexes` once per table, so the file is read and parsed again each time. The resource is compiled into the program, so the result can never differ between calls. I'll keep it in a function-local static, built by a lambda on first use, and return it by const reference. Callers then bind a const reference instead of copying. The static initialisation is thread-safe. Moving the read into `createIndexes`'s caller would spread the concern around, so keeping the cache inside the helper keeps the callers simple.

The error case is cached too: if the resource is missing, the "Definizione dello schema mancante." error is stored and returned every time. That is fine, because a missing resource won't appear later. Both callers only read through `std::as_const(*statements)`, so the const reference fits. A test should check that creating tables and then the indexes of several tables still produces the same schema. It should also check that repeated calls give identical statements.